Rebuilding the series from the unit register can take downloads that the live path never took. Today the rebuild skips only a download whose kept copy is visibly cut short. A download that was stopped, or whose intermediate file could not be written, can still leave a kept copy that reads whole, and the rebuild takes it. The same holds for a kept copy that reads as holding no data. A rebuilt series should hold exactly what the live series holds, record for record, so that rebuilding never changes the data an operator sees or clears against.

In `rebuild`, each kept file in the register is read with `readDownloadFile`. Unreadable ones are noted, and the only other filter is `if (sets.cut) continue;`, with a comment saying that a download without the unit's prompt was never converted. That comment covers only one of the ways a capture can end badly. In `DownloadRun`, the capture can also end because the operator stopped it, because the exchanges were stopped, or because the intermediate file could not be written. Each of these ends in a `judged(...)` with a reason string and returns before conversion, so the live series never takes that download. A stopped capture whose remaining bytes were waited out, or one whose kept copy was written when the intermediate was not, leaves a file that can parse cleanly with `cut` false. The rebuild would then apply it.

I don't want the rebuild to guess from the file's bytes. The register already stores each download's reasons, and those reasons are the strings that `DownloadRun` judges with. So I'll move the three capture-end reasons into shared constants, `capture_end::kStopped`, `kNotWritten` and `kNoPrompt`, that both sides use. `capturedWhole(reasons)` returns false if any of them appears, and the register facts carry that result as `kept.captured`. One predicate, `seriesTakes(sets, captured)`, then decides for both paths: the capture ended well, the sets are readable, not cut, and not `noData`. On the live side `DownloadRun` sets `m_outcome.captured` right after `captureEndedWell`, so the caller can apply the same test. Keeping a separate hand-written condition on each side is how they drifted apart, so I'm not doing that.

A download that is not called safe for some other reason, such as control bytes in its lines, still ended its capture well and was converted. The series takes it, with `verified` false, so `capturedWhole` must match only the capture-end reasons and not treat every reason as disqualifying. A kept file with a line beginning "No" after its data sets is probably marked `noData` by the reader, and neither path should take it. The live caller needs a look to confirm that it applies the series through `seriesTakes` in the same way.

The test should write seven kept files under one serial and record each one in a real register with its reasons: a safe one, a stopped one whose text is whole, one not written, one cut by dropping its last bytes, one not called safe, one with the "No" line, and a second safe one. For each, it reads the register facts back and checks that `captured` matches what the download knew. It then applies to a fresh store only what `seriesTakes` accepts and counts those, which should come to three. After that it runs `rebuild` on the folder and checks that the rebuild counts the same number of downloads and that `exportAll` of the rebuilt store equals the live export exactly. That comparison is what pins the agreement down record by record.